Some notices and errors reach boutique staff in English, or in a form that doesn't read like a French sentence. This depends on which layer raised them, for example a loader's raw read-error text. Every message the main window shows should come through in French, with any underlying detail quoted inside a French sentence. Staff work in French, and mixed-language notices are confusing.

Today the main window sets m_prompt either to a prompt handed in through the start options or to its own WidgetPrompt. Everything that reports to the user goes through m_prompt and main.prompt(), so messages appear exactly as each layer wrote them. That is why a raw loader error can show up untranslated. It is also why the current test can find READ_ERROR_MSG as a whole entry in prompt.errors. Translating at every call site would be scattered and easy to miss. Wrapping the chosen prompt once, right after it is picked, catches every path, including prompts injected by tests. I'll hold the wrapper in a new unique_ptr member, m_frenchPrompt, so it lives alongside m_ownPrompt, and then point m_prompt at it. I'll also call useBoutiqueLocale() early in the constructor so locale-dependent formatting matches.

The wrapper has to forward to the inner prompt, not replace it, so test harnesses still record messages. That changes what a test should check. The database-load test should no longer expect the bare loader text as its own entry. It should expect the last error to contain it quoted inside the French sentence, opening with "(« ". It should also still name the database and what was said.